The three status bar panels have fixed widths. Longer text in them, such as file names, transfer messages or translated strings, gets clipped, and there is no way to read the full text. The panels should grow to fit their text, and the last panel should take whatever room is left. Anything still cut short should be readable on hover.

Today buildStatusBar creates three QLabel panels and calls setFixedWidth with the designed widths. Each is added to the status bar with no stretch. Text longer than the width is cut off, and the bar never hands out spare space, so the window can be wide while the message panel stays narrow. setStatusText only sets the text and repaints, so clipped text can't be recovered.

I'll turn the fixed widths into minimums so the first two panels grow to their text. The third panel, the message panel, gets stretch 1 and a horizontal Ignored size policy. Without Ignored, a long message would raise that label's size hint and could push the window or the other panels wider. With it, the label just takes the leftover space. I'll set each panel's tooltip to its text in setStatusText, so a truncated message can still be read by hovering. The minimum widths still apply, so the third panel never drops below its designed width. A test should check the minimum widths, the stretch of the last panel, and that the tooltip tracks the text.